The flat foundation/ and settings/ header directories have grown too large, and it is hard to see which headers belong together. They are being split into themed subfolders such as druck, zeit, system, ablage, programm and module. The BPV record-entry source and its neighbouring files still include the old flat paths. They need to build against the new layout without changing behaviour.

This file includes MyMessageDlg, Eingabepruefung, Uhrzeit and Zeittexte straight from foundation/, and GlobaleEinstellungen and GrundEinstellungen straight from settings/. Once those headers live in subfolders, the old paths no longer resolve, so the file stops compiling. The fix is only the include paths. MyMessageDlg goes to foundation/druck. The three time and validation headers go to foundation/zeit. GlobaleEinstellungen goes to settings/ablage and GrundEinstellungen to settings/programm. I keep the block sorted alphabetically, which moves the settings includes below the school_statistics ones. Nothing else changes, and I add no forwarding headers at the old locations, so stale paths fail loudly instead of lingering.

The same moves touch sibling BPV files and their tests, for example Canvas and ModalSeam, ListenEditorModell under timetable_window/listen, and MyDrawGrid now under foundation/ui. Those files need matching updates in the same pass. Before finishing, I should probably grep the project for any remaining flat foundation/ or settings/ paths to these headers. A full build plus the existing BPV editor tests are enough to confirm it; no new behaviour needs a test.